The tests pin down edge-case behaviour that is not settled: how a score list that is one line short or long is judged, which states a settings file is given, and how errors are worded when several files are left alone. Only the clear cases should stay tested.

Right now newTeamLeavesAFileThatIsNoScoreList is data-driven with two rows. The first is plain foreign text of three lines. The second is built from HeaderOnly("Bob") followed by 27 "-" field lines and then kSeparator, which is one field line short of a record. That second row ties the dialog test to the exact line count the reader expects, and that rule is not settled. I want to keep only the clear case: a file that is plainly no score list, which the dialog should name while it stays open. So I drop the _data function and the QFETCH, and set the foreign text as a constant bytes value in the test body. The rest of the test stays as it is.

The same reasoning applies in the other test files. In the lib-file parsing data I keep the row for a record one line short and the row for a doubled separator, but I drop the rows for a record one line long and for the last record one line short. I also drop the settingsFileStates table and creatingATeamNamesEveryFileLeftAlone, since both fix error and state details we do not want to commit to yet.